Dumping the configuration should work and produce a file that batch mode can read back unchanged. Today some names cannot survive that round trip. Batch input drops blanks at the start of a name, and a batch line has no way to spell bytes that cannot be typed. Every name a dump writes should read back exactly as it was.

In `ugw_lex`, the loop starts at `w->pos`, skips blanks, and moves to the next word when one runs out. That suits keywords, but in `UGW_MODE_TEXT` a shell-split word is already the whole name, so a quoted name such as " eth0" loses its leading space. I will handle that before the loop. If the current word is used up at `pos`, I step to the next word. Then, if I sit at the start of a non-empty word, I take it verbatim as `s` and skip the blank-skipping loop altogether. The loop stays as it is for every other case. An empty word is skipped by the first step or by the loop and is never returned as a text.

For bytes that cannot be typed, `ugw_split_words` gets `\xHH` outside quotes. It only applies when both characters are hex digits. `lo` is read only when `hi` is valid, so a `\x` at the end of the line never reads past the terminator. `\x4` or `\xZZ` keeps the old meaning: a literal `x` followed by the rest. The header comment needs the same note. Tests should check:
- `\x41` becomes `A`.
- Short or invalid escapes behave as before.
- A quoted name with leading blanks reaches the command unchanged in text mode.
- Keywords that follow it still lex normally.